Some message-box texts, especially Game Error boxes, now span several lines so they stay narrower than the screen. On stderr each line break would split one message across several log lines. Each box should appear on stderr as a single "[caption] text" line, with its line breaks shown as spaces.

The application's message boxes also echo their text to stderr; the startup failure path depends on that. Game Error texts now come through a shared helper that breaks them into lines, and that is good for the box on screen. In a log, though, a raw newline would split the message, and the later lines would lose the caption that says what they belong to. There are two routes to stderr: the default hook behind Application().MessageBox, and the boxes the window installs. If each route formatted its own line, they could drift apart. So I want one writer, WriteBoxLine, that prints "[caption] text" and turns every '\n' into a space, and the window's boxes should call it too. That still needs a look on the host side.

The test should capture stderr and call WriteBoxLine directly with a two-line Game Error text. It should then call Application().MessageBox with "first\nsecond" and no window hook. It compares the captured output exactly: one line per box, the caption in brackets, the breaks joined by spaces, and each line ending in a single newline.